When no window can show a message box, the headless fallback answers it quietly and the user never learns what was asked or reported. Errors and questions must not go unseen. They should reach stderr and the installed log sink, and HostLog's sink-or-stderr behaviour stays as it is.

HostLog copies g_sink under g_mutex. It calls the sink if one is installed, and only falls back to stderr if none is. The headless message box path needs something stronger. A box that nobody saw should still go to the host log, but it must also reach stderr, because an installed sink may be invisible to the person running the player. Adding a flag to HostLog would blur its documented contract. So I add a separate HostWarn that writes to the sink if present and always to stderr, and I document it in the header next to HostLog.

Both functions need the same locked copy of g_sink. I move that copy into a small helper in an anonymous namespace, so the sink is still called outside the lock and a sink that logs again cannot deadlock. The message box code then reports through HostWarn. A test should check that a line reaches both the sink and stderr, and that HostLog still skips stderr when a sink is set.